The dialogs look up their translated strings by bare numbers like 23, 163, 196 and 197. Nobody can tell which text a dialog shows without opening the language table, and a typo quietly shows the wrong label. The lookups should read by meaning, with the same strings shown on screen.

TAboutBox::OnActivate sets its window title and the labels on OnFileBtn, lblMail and lblVelund through TextQ with literal indices. The other dialogs do the same: the memory dialog, file-type dialog, cut-character dialog, extract dialog, disk dialog, base-size dialog and the main window's message list. The numbers say nothing, and reused ones like 130 and 131 for Save and Cancel are easy to mistype. I'll give each text a named constant, like kTextAbout or kTextSendEmail, and call TextQ and Text with those names. I'd rather do that than add a comment next to each number, since comments drift. The values must stay exactly the same, so the strings that appear don't change.

Because kMessageTexts is a constexpr int array, the constants probably need to be plain integer constants and not a scoped enum. Otherwise that array and the SetHint calls would need casts. I'll do every caller in one pass so no bare numbers are left behind. A test should check that each named constant resolves to the same text its old number did, at least for the About box titles and labels.